The result list's column headers can only carry text. There is no way to align a single header, for example right-aligning the size column's heading to match its numbers. The header text is also kept exactly as given: a short list leaves some columns without a heading, and a long one keeps entries no column uses. I want the model to always hold exactly one heading per column. I also want a per-column header alignment that the view picks up, so the tab that owns the list can set headers the way the old list did.

Today `setHeadings` stores the caller's list unchanged and then signals that every column's header changed. `headerData` answers the display role only while `section < m_headings.size()`, so with a short list the missing columns fall back to `QAbstractTableModel::headerData`. A longer list keeps entries that no column ever shows. I will cut the list to the column count and pad it with empty strings. The model then always holds exactly one heading per column, and the change signal covering all columns matches what is stored.

For alignment I keep one `Qt::Alignment` per column in `m_headingAlignment`, sized to the column count. A setter ignores any column outside the range and signals a header change for that one column only. `headerData` answers `Qt::TextAlignmentRole` for horizontal sections, and only when an alignment has actually been set. A zero value still goes to the base class, so columns nobody touched keep the view's default look instead of being forced to a fixed alignment. Keeping this in the model, rather than styling the header widget directly, fits how the header already gets its text from the model.

While I am here I rename the column-count constant to `ColumnCount` in `columnCount` and `sort`. The tests that loop over columns change with it. Tests should check:
- a short heading list comes back padded with empty strings, and a long one comes back cut;
- a set alignment is returned for its column;
- an out-of-range column is ignored;
- an unset column still gives the base class's answer.